Opening a large database of our own makes the user wait while its working copy is made, before anything shows. The records should appear at once from the user's file, read only, and editing should become possible once the copy is ready. The user's file must never be written to.

Today, opening a database of our own copies the user's file into the working copy first and only then opens it, so a big file leaves the window blank for the whole copy. I want Document to open the user's file read only, show it, and make the copy on a worker thread. The safe rule is that nothing gets written until the document has moved onto the copy. I put that move in one blocking step, completeWorkingCopy(), which joins the thread, closes and reopens m_db on the copy, adds the auxiliary table and records the recovery entry at that point. It reuses SaveHooks so the window can drop and retake its record sets. The other approach would be to block on the copy inside open, but that is the wait I want to remove.

Deferral is opt-in through setDeferWorkingCopy, and only frmMain turns it on. OpenContext needs a flag so OpenAccessDatabase hands the source back in copyFrom. save, saveAs and record moves that might write all call the completion step first. The window also polls workingCopyReady on a timer so it switches over without the user doing anything. If the copy fails, the document stays read only on the user's file, so it must not end up half moved. The destructor must join the thread before it deletes the copy. A test should open a small database, see its rows straight away, wait until no copy is pending, check that the working copy exists and is writable, and confirm the user's file is byte-for-byte unchanged.